The grid test files each define their own near-identical dialog class: it registers a dialog template, records the command IDs it receives, and stubs out OK/Cancel so the dialog never closes mid-test. Each file also carries its own key-press helper. The copies have already drifted; one key helper takes modifiers and text and the other doesn't. Any fix to this shared test plumbing has to be made in every copy. I want one shared test dialog and key helper for all grid-in-dialog tests, so each test only states its own layout.

Right now the grid-in-dialog test defines GridDialog and the editing test defines EditDialog. Each constructor builds a DialogTemplate, calls RegisterDialogTemplate, and passes the template id to the CDialog base. Each overrides OnCommand to push LOWORD(wParam) into a commands vector before forwarding to CDialog::OnCommand. Each makes OnOK and OnCancel no-ops so that Return and Escape leave the dialog open and can still be checked. The only real difference between the two classes is the template. Each file also has a Press helper that builds a QKeyEvent and sends it to the window's widget. The editing version accepts modifiers and text; the other takes only a key.

I plan to pull the recording behaviour into a shared header, GridTestDialog.h, with a CommandRecordingDialog that takes a DialogTemplate by value. Its constructor registers the template and uses the template's id for the base. Each test file then keeps only a small function that returns its template, GridDialogTemplate or EditDialogTemplate. The layouts, ids and captions move over unchanged. I prefer this to a base class that subclasses override, because nothing in either dialog varies except the template. Passing the template in keeps each test's layout beside the test that depends on it.

The shared Press probably has to take the richer signature from the editing test, with defaulted modifiers and text. That way the existing single-argument calls in the grid test still compile. Because it moves out, both files can drop their QKeyEvent and CDialog includes, and the Type helper stays local to the editing test. There is one ordering detail. The template must be registered inside the constructor, before the tests call Create with kGridDialog or kEditDialog. The id passed to Create also has to match t.id. In the editing fixture the dialog member is brace-initialised from EditDialogTemplate(), and it sits before the grid member, so it is still built before the grid, as it is now. The header's include path in the test build still needs a check.

No behaviour under test should change. The existing assertions on the commands vector, and on Tab, Return and Escape being kept, are the real check. They should pass untouched against the shared dialog, which shows that command recording and the suppressed OK/Cancel carried over exactly.